When copying, symbolic links in the source are always followed, so the destination gets whatever they point to. A file with several hard-link names is copied once per name. Users want links kept as links and hard-linked names to stay names of one copy. These choices should be settable as defaults and per task, and saved task lists should keep them.

CopyOptions holds CopySecurity, CopyStreams and VerifyCopies, and it compares with a defaulted operator==. I add two booleans, CopyLinksAsLinks and KeepHardLinks, both false in the struct itself. The settings store defaults them to true, and that is where direct-added tasks and the new-task dialog get their starting values. The saved item list has to carry these options. It also has to record, for each hard-linked item, which earlier file item is the first name of its file. I plan to write a 32-bit index after such an item. That index must point backward to a file item, and the decoder should probably reject one that points anywhere else.

Lists older than 3.1 carry no options, and lists written before this change have only the first three. To keep those readable, I write the later options only as far as the last one that is on. A missing option then reads as off, and old files decode unchanged. Tests should round-trip every combination of options and check that an index pointing forward or out of range is refused. A file with only three options should come back with both link options false. The settings page, the dialog, and the copy engine also need updates, and the engine still needs a look.